A firmware task in the simulator can use more stack than its chip stack would allow, and tests never notice. On real hardware that is a crash. Simulated tests should fail on such an overflow, while test-only code keeps running unlimited. Builds too imprecise to judge should only warn.

Today the test options in SimOptions cover tracing, real-time pacing and a time limit, but nothing about stack use. The engine is gaining a sampled watch on each firmware task's thread-mode depth. The kernel's task code, not the engine, converts host bytes into chip bytes with a per-build factor. A watched fiber that goes past its limit is reported once, as a halt or as a warning on standard error, depending on the engine config. Tests need a say in which one they get. So I'm adding halt_on_stack_overflow to SimOptions, and run_reset_handler passes it into EngineConfig.

The default is a halt, so overflows fail tests. The exception is the WREN_SANITIZE build. Its unoptimised frames with red zones vary too much against the chip's for a single factor: the worst paths run over 6 times, against a median of 5. So a halt there would give false failures, and that build only warns. The test body and spawn()ed tasks must not be limited. I probably need spawned_entry to call watch_stack(0, {}) so spawned test code is never reported. A test should pin down that a deep-recursing task halts with "stack overflow:" in the message, and that a deep spawned task does not.